Today nothing the user enters reaches the disk until the program exits. The repository is written at exit, and a trip is written only when the user saves it. If the run is killed, the power is cut or the display is lost, every new item and every tick since start-up is gone. A failed rewrite at exit can leave a rescue file, but the next start never uses it. Changes should reach the disk a moment after they are made. The next start should offer back a trip with unsaved changes from a run that ended badly, and should take back the items from a rescue file.

Right now `LoadRepository` claims the repository, reads it with `ReadItemList` and never writes it again until `ExitInstance`. There, `SaveRepository` replaces the file through `WriteRepositoryTo`. If that leaves the file damaged, `WriteRescue` puts every item in a `.rescue` file in the application data folder and tells the user where it went. Nothing reads that rescue file at the next start. The open trip lives only in the document. So the only points where data is safe are a clean exit and an explicit save. A run that never reaches `ExitInstance` loses everything since start-up.

I want every change saved behind the window, shortly after it happens. A save per keystroke or tick would hammer the disk, so I debounce with a `BackgroundSave` at a one-second delay: a burst of ticks becomes one save. The document tells the application about each change through a callback passed at construction. `OnTripChanged` records the trip's path and modified state and schedules a save. `SaveBehind` takes a `Snapshot` on the GUI thread, with the item list as text and a decision whether to keep, forget or leave the trip. The job then only writes that snapshot, and the outcome comes back as a report run on the GUI thread, so the worker never touches the repository. Writing and rescuing move into a `RepositoryFile` object. It is given the rescue file's name and a list of folders to try: the settings folder, then Documents, then `TMPDIR` when it is absolute, else `/tmp`. `WriteRepositoryTo` and `WriteRescue` are no longer needed.

The unsaved trip is kept in a `KeptTrip` file beside the settings. Its first line is the trip path, or an empty line when the path holds a newline, and the checked items follow. The kept-trip and rescue names carry the first 16 characters of the instance key, so two copies of the program never share files. A trip is kept only while it is modified and the run was not ended by the user (`IsTripToKeep`). When the user answered for it at exit, it is forgotten. At start, `ShowFirstTrip` asks with `AskToBringBack`. If the user says no, the kept file goes at once. If yes, a blank trip opens, `BringBack` fills it, and then any trip named on the command line opens after it, asking first about the brought-back one. A missing kept file is normal and not logged; any other read failure is logged and skipped.

At start, if `FindRescue` finds a rescue file, its items are merged instead of the repository file's and saved straight away. If that save fails, the rescue file stays and the run continues. A file holding NUL bytes, whether repository or rescue, now gets its own start-up message naming the damaged file, with no system reason attached.

Edge cases. A print run never gets a `KeptTrip`, and neither does a run that joined another instance, because both fall outside the claimed, non-print branch. Opening a trip from the command line merges its items, so a save is scheduled then too. A background failure is shown only once until a save succeeds again, and that recovery is logged. The message waits while a modal dialog is open by retrying on a timer. `ExitInstance` must call `Finish` on the saves first, so the exit's own store comes after any pending background save. `ReportNotSaved` now takes a finished message, because `DescribeNotSaved` assembles the damaged, rescued and not-kept wording.

Other parts have to change too. The header needs the new members. `Document` needs the change callback and `BringBack`. `ItemList` needs `AppendItemList` and `MergeItemList`. The string resources need 217 to 220. Tests should cover: the `KeptTrip` round trip, including a path with a newline and reads that reject a file without a newline or with a NUL; forgetting after a refusal; restoring from a rescue file at start; the failure told once and then cleared; and exit waiting for a pending save before its own write.